Large bulk transfers over the libusb pipe run well below what the USB link can carry. A big data phase, such as an image download, is split into pieces that go to libusb one at a time, so between pieces nothing is waiting on the endpoint and the device sits idle. Reads and writes of large data phases should stream at the link's rate, in both directions, with no change to what callers get back. Bytes the device sends past the end of a read must not be lost or reordered, and a device reset must discard them.

Today bulkTransfer takes an endpoint address and cuts the buffer into pieces of at most kMaxChunkBytes (4 MiB). Each piece is whole packets, so the device sees one logical transfer, and a short piece in ends it. The pieces run strictly one after another, each with a timeout from transferTimeout: timeoutMs plus size / kSlowestBytesPerMs. So when one piece completes, nothing is queued until the next is submitted. On a fast link that gap is where throughput goes. The piece size cannot simply grow to cover it, because usbfs buffers are capped at 16 MiB, and a bigger piece still leaves a gap at every boundary.

I want each bulk endpoint to keep several pieces submitted at once, so the device finds the next piece already waiting whenever it finishes one. I'll put this in its own class, BRX_Commu_LibusbBulkQueue, with one instance per direction (m_bulkIn and m_bulkOut). Each is built from the context, the handle and its endpoint, and it owns the piece size, the number of pieces in flight and the per-piece timeout. bulkTransfer then takes a queue instead of an address. The async status mapping (transferError), the timeout formula and the slowest-rate constant move out of the pipe along with the piece size. The pipe keeps toStatus for mapping error codes.

The hard edge case is a short piece on bulk in. With pieces queued behind it, those pieces may already have received data the device sent for the next read. That data must be kept and handed to the next bulkIn, in order, rather than dropped. After resetDevice such held bytes are stale, so the reset has to clear m_bulkIn first. Timeouts should still return whatever arrived before them in *done.

Tests must pin down several things. Pieces still end on a packet boundary and stay under 16 MiB, and the existing static_asserts move to kPieceBytes. The per-piece timeout keeps its old values. No transfer the device sees exceeds one piece. A large read has exactly kPiecesInFlight transfers waiting before any data arrives and comes back whole. Bytes that land after a short piece reach the next read intact and in order.